Today hsolve_lstsq always copies the caller's A into a buffer the library allocates before it reduces it. For a large problem that doubles the memory A takes, and a caller who has no further use for A has no way to avoid it. We want a variant, hsolve_lstsq_in_place, that reduces A in the caller's storage when its layout already holds the rows the reduction works on, and copies it otherwise. That includes a leading dimension larger than the row length. X and the residual norms must have the same bits hsolve_lstsq gives, and entries beyond m x n must be left untouched.

At present every path in the least-squares plan reaches the matrix through l.a, a contiguous buffer of rows x columns doubles that obtain allocates. The caller's A is copied into it row by row, or transposed for a wide A. finite_problem scans l.a as one flat run, and triangle_view, solve_wide_column, solve and solve_later each build a matrix_ref as {nullptr, l.a.get()}, which is the contiguous form. So nothing can work on storage the library does not own, and nothing can handle a stride other than columns.

I want the plan to accept a caller's pointer and leading dimension, given_a and given_ld, set before obtain, and to route every access through one function, reduced(l). That function returns l.a when it exists. If given_ld differs from columns it returns a table of row pointers, a_rows. Otherwise it returns the caller's pointer in contiguous form. I use the matrix_ref's existing row-table form rather than teaching every kernel about a leading dimension, because matrix_ref already carries both representations and row_of already abstracts over them. The kernels downstream need no new argument. The cost is one pointer per row, which is far smaller than a copy of A.

In obtain, the row table is allocated only when the earlier checks passed (held), a given_a is present and given_ld != columns. The table is filled only while the allocation succeeded, so a failed allocation leaves a null table that the later held check catches. l.a is allocated only when no given_a exists. The held condition becomes: either l.a, or given_a with either a_rows or a stride equal to columns. This keeps the allocation-failure path intact. A failure in any allocation still yields no-memory before A has been written, which is what lets the public contract promise that a is unchanged on HSOLVE_NO_MEMORY.

finite_problem can no longer treat A as rows * columns consecutive doubles, because with padding that would read entries the caller does not consider part of A. I rewrite it to walk rows via row_of and read only columns entries each. This honours "entries beyond A's m x n are not touched." The other call sites simply switch to reduced(l). solve_later is reached through a factorization handle that probably always owns l.a, but routing it through reduced costs nothing and keeps one rule.

Outside this file, the header gains the fields and the declaration. The library entry needs an a_work pointer, and given_a should be set only when the layout matches what the reduction reads: row-major for a tall A, column-major for a wide one, where the columns are the rows of A transposed. The copy-in of A is then skipped. I should still check that given_ld here is always at least columns. The caller validates lda against the layout, so that probably holds, but it needs a look.

Tests should run the allocation-failure sweep over both entries. The in-place run should use a padded A whose rows are n + 1 apart, which forces the row-table path for a tall A. Every injected failure must give HSOLVE_NO_MEMORY, x and the norms unchanged, A unchanged and nothing left live. The fully allocated run must match hsolve_lstsq bit for bit. The padding entries should be checked as untouched too.